The command-line tool's password and uncheckout commands work by pre-loading scripted answers into the terminal prompt so that the shared guest routines, which ask their own questions, get a password and a "yes". This is fragile and hides what is being confirmed. The shared routines should only check and apply. Each caller, the guest view or stavioctl, should do its own asking and confirming.

Today ResetGuestPassword does everything in one go. It asks for the password through prompt().inputText, runs checkGuestPassword, asks the okCancel confirmation with the display name, and then does the server call and logging. Its Abandoned outcome covers a blank password, a failed check or a refused confirmation. runPassword in stavioctl can only reuse it by priming TerminalPrompt with answerInput and answerYes. Uncheckout does the same with answerYes for --yes. I'm splitting the routine. passwordAcceptable keeps the checks: a blank password is logged, and a bad length or non-digits get a warning. It returns a bool, so Abandoned goes away. applyGuestPassword takes the password and asks nothing. The ErrorTrap, the log lines and the closing message stay with it.

The guest view now asks for the password, calls passwordAcceptable, and asks the same okCancel with strings 1027, 1022 and 1042 before applying. runPassword passes the typed password straight through and refuses when it is not acceptable. For uncheckout I give UncheckoutHooks a confirm callback. The view routes it to okCancel. stavioctl returns true under --yes and otherwise asks. A missing hook counts as not confirmed. Tests should check that a blank password is logged and refused, that bad lengths and non-digits warn, and that applyGuestPassword opens no prompt at all.